The paragraph report does work in proportion to every needle for every piece of every paragraph. It walks a start table for all needles even when most of them occur nowhere. With long needle lists this wastes time. The report should cost only as much as what is actually found, and it must give the same entries in the same order.

Today ParagraphReport has FirstStarts fill a vector with one start per needle, npos where the needle is absent. It then loops over all needles.size() indices to pick out the few that hit. That loop is pure overhead when the needle list is large and pieces are short. The finder can now return only the first occurrence of each find text that actually occurs, sorted in find-text order. So I switch to FirstOccurrences and iterate just those pairs of index and start. The npos test goes away. The bound check stays: start plus needles[i].size() must not exceed piece.size().

Order matters. Each entry strips a trailing period from piece, so later needles are checked against the shorter piece. FirstOccurrences keeps needle-index order and keeps one earliest start per needle, so behaviour should match FirstStarts. A test should pin down entry numbering and order with several needles in one piece. It should also cover a needle whose only match ends on the period that gets stripped, so it drops out once an earlier needle has shortened the piece.